The Python Fluid class can only be built from a fluid name, so every value it takes and returns is in the wrapper's default units and reference state. The command-line tool already lets users choose these with --units and --ref. Python users should be able to give the same settings, in the same text form, when they create a Fluid. Bad settings should be refused with a clear error, and leaving them out should keep the wrapper's own units and reference.

Today the TPythonFluid constructor takes only the name. It selects the fluid with SelectFluid and raises a value_error if the name is unknown or the fluid has no model. After that FWrapper keeps whatever units and reference it starts with. The binding passes just "name" to py::init. There is nothing a Python caller can pass to change the units or the reference, even though the tool already has parsers and appliers for exactly this. Those now seem to live where both the tool and the wrapper can reach them, probably in WrapperSettings.h.

I will give the constructor two more strings, Units and Ref, and bind them as keyword arguments "units" and "ref" that default to "". An empty string means the wrapper's own setting, so existing Fluid("R134a") calls keep working. Reusing ParseUnits and ParseReference, rather than adding Python-side keyword sets, keeps the syntax identical to --units and --ref and gives the same error messages. Their error text becomes a ValueError. Order matters. Units have to be applied before the fluid is selected. The reference is applied only after the model exists, because ApplyReference probably needs the refrigerant, and its non-empty return string is the error.

Tests should check several things. The default Fluid behaves as before. A valid units string changes the values that come back. A bad units or ref string raises ValueError with the parser's message. An unknown fluid still raises the unknown-fluid reason. The "units"/"ref" labels passed in should probably show up in the messages in place of the CLI flag names.